The XML serializer always writes pretty-printed output with two-space indentation. Some callers need the same document as compact text with no added whitespace. Serialization should let the caller choose between indented and raw output. Root copying and the SW_VERSION comment should behave as they do today.

Serialize copies the document's root into a fresh pugi::xml_document and, when a version is given, adds an "SW_VERSION = …" comment. It then saves with format_indent plus format_no_declaration in UTF-8, so indentation is fixed. I will add a boolean indent parameter and pick format_indent or format_raw from it, keeping format_no_declaration and the encoding. A second function would duplicate the root copy and the version comment, so a parameter is the simpler choice. Raw mode ignores the "  " indent string, so I can pass it either way.

The new parameter changes the signature. The header declaration and every existing call site need updating, and those that want today's output should probably pass true. Tests should check that indent=true gives output identical to the current text. They should also check that indent=false has no newlines or indentation between elements, with and without the version comment, and never includes a declaration.